Mapping DTD children in NsgmlHandler::mapDtdChildren is slower than it needs to be. Sibling elements are gathered into runs that are too long, so the nodes read while processing a run fall out of the first-level cache. Runs should be sized to keep those nodes cache-resident and speed up mapping.

Today mapDtdChildren buffers the objects of a run of sibling elements in a fixed std::array of 256 InternalName entries. Each run's nodes are read twice, once to find where the run ends and once to stage its facts. With runs as long as 256, the nodes from the first pass are probably evicted from the first-level cache before the second pass reaches them. The cost is extra misses on every element.

I will shrink the array to 64, which I expect keeps the nodes read twice in the first-level cache. I prefer this to restructuring into a single pass, which would be a much larger change. The run length is only a buffer bound, so I need to confirm how the code splits a run longer than the buffer. It has to flush or split at the array's size rather than assume 256, and nothing else may hardcode that value. A test should cover a parent with well over 64 siblings, one with exactly 64, and one with exactly 65. The mapped result in each case must match the output of the 256-entry version.